In the exits register built by LivroItemCFOP, the ICMS total does not match the rows printed above it. The rows read 170,00 and three rows of 0,00, but the total prints 170,01, because it comes from the amounts as read (170,012). Anyone who adds the column by hand gets a different figure from the book's own total. The exits register's totals should be the sum of its rows as printed, to the cent, as the REA's totals are. The test for this case should say so.

Today the two reports total their amounts differently. The REA by item and CFOP rounds its cents row by row, so its TOTAL line, 900,12 and 153,00, adds up its printed rows. The exits register instead adds the amounts as read, with their extra fractions, and rounds only at the end. Here those fractions come to 170,012, which prints as 170,01, even though no printed row carries that last cent. The test name "CentsAreRoundedThereOnly" and the file's opening comment both describe this split as intended. I now think that is wrong. A fiscal book has to foot: the total must be what its printed rows add up to.

Keeping the raw sums and rounding the total more carefully would not help. Any rounding of the unrounded sum can drift from the sum of the rounded rows. So the exits register should add each row as it is printed, to the cent, in the same way the REA already does. The rows that round to 0,00 are the edge case worth pinning down. Their fractions must disappear from the total, not pile up into a visible cent. The base column total of 1.000,12 should not change. I still need to look at where the exits register adds up its totals, to be sure the rows are rounded before that step and not after.

In the test, the exits output should now contain the line with 1.000,12 and 170,00, not 170,01. I will also rename the test and rewrite its comment and the file's opening description to say that totals add the rows as printed. The REA assertions, the missing credit section in the exits register and the "ICMS (Tare)" line stay as they are.